Decoding spends avoidable work in its hottest loop. Every match with a distance of at least `WIDE` re-checks how much output space is left, even when the chunk ends far enough before the end of the output that the check cannot fail. Moving an entry to the front of the recent-slot list also rebuilds its bit masks from shifts on every call. Both sit on the per-command path. I want the same output with less work per match. Behaviour near the end of the output must stay exactly as it is today.

In `run_commands`, a match with `d >= WIDE` takes the fast `copy_long_match` path only if `out_end - (base + p)` is at least `m + LONG_STEP`. Otherwise it falls back to `copy_match`. That subtraction and comparison run for every such match. The only thing they guard is that the long step, which writes less than `LONG_STEP` bytes past the match, stays inside the output. The matches being decoded probably all end by `c1`, the chunk's end. If so, once `out_end - base - c1 >= LONG_STEP` holds, every match in the chunk passes the test. I can compute that once before the loop as a boolean and short-circuit the per-match test with it. I keep the per-match test as the fallback for chunks near the tail. I still need to confirm that matches cannot run past `c1`. I also need to confirm that `c1` never exceeds `out_end - base`, because the unsigned subtraction would wrap and wrongly report room.

The `take` method of the recency list computes `shift = 4 * index`, builds a `before` mask from a variable shift, and then derives the complement mask. Index only ranges over `0..NEW`, so both masks can be precomputed. I'll put them in two `constexpr` tables, one for the entries before each index and one for the entries after the index, sized `NEW + 1`. Each table is built from the same expressions the code uses now, so the result is identical. One variable shift remains, for extracting the slot. I won't fold that into a table because it is cheap and still needs the index.

Edge cases are mostly at the bounds. For `take(0)` the before-mask is zero, so the list must be unchanged apart from re-inserting the same slot. The largest index must still fit within 32 bits when shifted by `4 * k` and then by 4 more. I'll check that `NEW` keeps `4 * (NEW + 1)` at or below 32, since the after-mask shifts the before-mask left by 4.

Tests should cover two things. First, `take` for every index against the old shift-based formula, starting from several list states. Second, decoding where the chunk ends exactly `LONG_STEP` bytes before the output end and where it ends one byte short of that, to pin both branches. In each case I'll check that no bytes beyond `out_end` are touched and that the output matches the reference.